When a followed file grows, AppendNewLines enlarges the shared series arrays in place, and PrepareToFollow moves them. A background write of imported columns to the new column cache could still be reading those arrays at that moment. That risks a crash or a corrupt cache entry. Following a file must stay correct while cache writes are running.

Imports can now hand their finished columns to a column cache, which probably writes them out in the background. It reads the series' raw data and mipmap arrays while doing so. In this file, AppendNewLines grows each shared array once, in place, guarded by the `grown` set. PrepareToFollow walks the project's series and rearranges their arrays, so they move. Either one, run while a cache write is still reading the same memory, leaves that writer reading freed or half-grown buffers.

The simplest sound fix is to call CancelColumnCacheWrites before either step mutates anything. I prefer that to waiting for the writes to finish: following should stay quick, and an abandoned cache entry costs only a later full import. Application::OnExit already abandons unfinished writes on the same grounds. I still need to check that CancelColumnCacheWrites returns only once no writer touches the arrays; cancelling alone is not enough. Cancelling here must also never leave a partial entry that a later lookup accepts. A test should start a cached import, then follow and append lines while the write is pending. It should check that nothing crashes and that a later cached import either misses or matches the file exactly.